A control or notice connection that receives a header with a huge body length, up to about 4 GiB, currently sits reading and discarding all of it before it does anything else. That ties the connection up on data that no sound peer would send. Such a connection should be closed at once. The limit on what gets allocated should also match the largest real reply, rather than a loose 4 MB figure.

Today readAllocatedMessage allocates the body when its length is at most kMaxAllocatedBodyLength (4 MiB). Anything longer goes through discardExact, so a corrupt or hostile length makes the receive thread drain gigabytes before it can return Dropped. The comment gives the largest real reply, RSP_PTZACTIVECAM, only as "under 66 KB". I can state it exactly: 81 bytes plus 255 × 255, which is 65106. I'll make that the allocation cap, kMaxControlBodyLength. Bodies just over it are still read and discarded as before, so a slightly long message doesn't kill the link. Above a sanity bound of four times that value, readAllocatedMessage returns a new FrameRead::Absurd without reading any of the body, and it zeroes the header like the other non-Ready results. The stream connection gets the same four-times-the-buffer idea, so the two stay consistent.

Absurd is different from Failed because the channel is still up. Both CDvrClient and CNoticeConnection have to call channel_.failConnection() so the usual link-lost path runs, and then stop the receive loop. Tests should cover three lengths: exactly 65106 allocates, one byte more is discarded and gives Dropped, and anything above 4 × 65106 gives Absurd with nothing consumed from the channel.